The playback test for the green and yellow keys fails under sanitizer builds on loaded machines. The waits are too short. The menu must appear within 8 seconds after a notice that alone lasts about 3 seconds, and a slowed decoder cannot make that. The test should pass under slow instrumented builds and still catch a real hang or a missing response to a key.

The test starts playback on a thread, then polls pixels through waitFor with a timeout in seconds. It waits 8 for the menu's green at (40, 40), 3 for the letterboxed black after OK, and 1 for the subtitle pixels to pass 200 after YELLOW. These limits are tuned to normal speed. Under a sanitizer, decoding runs several times slower, so the 3 s notice alone can use up most or all of the 8 s window, and the later waits fail the same way. I could make the bounds depend on the build type or scale them by some factor. That means detecting the sanitizer and a constant that can drift.

Raising the bounds is simpler. waitFor returns as soon as its condition holds, so on a fast build the test takes no longer. The bounds only need to separate slow from stuck. I'll use 20 for the menu, 10 for the feature and 3 for the subtitle. I'll also rewrite the comment to say the bounds only catch a hang.

I'm leaving the fixed pause() calls and the pixel thresholds alone. Those check ordering and content, not speed. The subtitlePixels() < 20 check after pause(1.0) still needs a look, since on a slow build it may run before the subtitle state has settled.